AbortAllAsync does not reliably stop overlapped reads and writes. Purging aborts an operation only if its worker thread is already inside the driver. An operation started just before the abort, whose thread has not yet reached the device, misses the purge. It then runs as if nothing happened and can block until its time-out. Callers expect that an abort ends every pending ReadAsync/WriteAsync promptly with a cancellation error, however recently it was started. That matters for clean shutdown and for code that aborts and then restarts I/O.

Today ReadAsync and WriteAsync reset the TAsync result, store the device and hand a lambda to std::async that calls device->read or device->write. AbortAllAsync only calls purge with PURGE_TXABORT | PURGE_RXABORT. In the POSIX device, read and write record the abort generation on entry and later compare against it. A purge that lands before the worker thread takes rxMutex_/txMutex_ and records its generation therefore has no effect on that operation. The cause is that purge acts on the device's state, not on the particular requests the port has handed out.

I want each overlapped operation to carry its own cancel signal that the port can set. So SerialDevice::read and write gain a `const StopSignal* cancel` parameter, which may be null. The POSIX loops treat a set signal like an abort generation change and return ECANCELED, and they poll its native handle alongside the abort fd so that a blocked poll wakes. The fake device accepts the parameter and ignores it, and existing test call sites pass nullptr. On the port side, a private `start` helper resets the TAsync's signal and records a weak_ptr to it in pendingCancels_. AbortAllAsync keeps the purge, then sets every live signal and clears the list. Holding weak_ptrs avoids keeping the signals of destroyed TAsync objects alive, and expired entries are pruned on each start so the list stays small. TAsync itself probably needs a shared `cancel` member. Whether its `device` field is still needed now that these paths stop setting it still needs a look.

A test should start a read with no incoming data and abort at once. It should then check that the operation completes promptly with ECANCELED rather than after its time-out. It should also check that a TAsync reused after an abort runs normally, since its signal is reset.